When a cue's reading speed is only slightly over the limit, the warning rounds it down to the limit itself, giving messages like "5 CPS — exceeds 5 CPS limit". These look like no fault at all. Near the limit, the real speed should appear with its decimals. The Standard profile's messages should stay whole numbers.

reading::check flags any cue whose speed is over the limit. It always builds the text through readingSpeedMessage, which rounds the speed. A speed like 5.208 under a limit of 5, or 20.5 under 20, comes out as the limit value, and the message contradicts itself. My fix is to test whether std::nearbyint(speed) is at or below the limit. In that case I print the speed with formatLimit, which keeps decimals, so it reads 5.208 or 20.5. Speeds that still round above the limit keep the rounded message, so "6 CPS" stays "6 CPS". I am not changing the rounding everywhere, because that would alter every existing message.

The Standard profile should keep its whole numbers, so check gains a wholeNumbersOnly parameter. SRTProcessor passes !profile.compareInFrames, which probably separates Standard from the frame-based profiles, though I still need to confirm that. Tests should pin the Lab 5.208 case and the streaming 20.5 case. They should also check that 6 and 21 CPS stay unchanged.